The shell sources don't follow the project's formatting style. Single-line function bodies, over-long lines and flush-left access specifiers make the code inconsistent and give noisy diffs whenever someone reformats. Bring these files into line with the formatter's output. Behaviour must not change.

In the responder source, several functions are written on one line, with the body inside the braces. These are the constructor that moves the sink into the shared `Slot`, `answered()` and `release()`. In `error()`, the call to `slot_->sink` that passes the escaped `Json` dump runs past the column limit the other files use. The same pattern shows up elsewhere in the shell code: `make_command_lane` and `Dispatcher::manage` are one-liners, `CommandLane` has an unindented `public:`, and the `publish` line in `EventHub` is long. The cause is probably that these were written before the formatter settings were enforced, or by hand.

I'm only changing whitespace and line breaks. Each short body goes on its own line, and the long argument lists wrap so continuation lines align under the first argument. I'm not touching the `claim()` logic, the `compare_exchange_strong` on `answered`, or the `error_handler_t::replace` dump. No test needs to change. The check is that everything builds and the existing responder and dispatcher tests still pass unchanged. Running the formatter in check mode should then report nothing for these files.